The code that builds `inspect.signature` results should not need interned Python names for the parameter kinds POSITIONAL_OR_KEYWORD, VAR_POSITIONAL and VAR_KEYWORD. Only this cold introspection path uses them. The signatures it reports must stay exactly the same, and the build should stay free of warnings.

Today `inspect_signature` picks the kind for each parameter with `PY_NAME(...)` for those three names and fetches the attribute from `parameter` through `getattr`. Those names are probably interned only for this use. `inspect_signature` runs only when someone asks for a signature, so holding them interned buys little. A plain C string passed to `PyObject_GetAttrString`, with the new reference taken by `Ref::steal`, is simpler. It costs one temporary string per parameter, which is fine on this path. I also need to check whether any other code still uses those `PY_NAME` entries before I drop them from wherever they are declared. Whatever handles a failed lookup must treat a null `kind` from `Ref::steal` the way it treated `getattr`'s result; that still needs a look.

In the same cleanup, `entry` gets its `if constexpr` split into `NPOS == 0` and `else` branches. That way no statement sits after the branch that can't be reached. A test should call `inspect.signature` on functions with plain positional parameters (with and without defaults), *args, and **kwargs, and check each `Parameter.kind`.